The result of identifying a unit is a bare integer. This file keeps private copies of the codes for no answer, a garbled answer and several units answering, and those copies can drift from what identification really returns. The retry decision should read the meaning straight from the identification result.

Today `WorthAnotherTry` treats a refused unit as worth another try when `r.connectResult` equals one of three file-local constants: `kNoResponse` (0), `kBadResponse` (-1) and `kSeveralAnswered` (-2). They mirror whatever `IdentifyUnit` returns as an `int`. Nothing ties them to that function, so a renumbering there would quietly change which units get retried. The comment beside them also carries the real rule: a unit of the wrong kind stays wrong.

The better fix is to make the result a named type, `ConnectResult`. `IdentifyUnit` returns it, and `m_nConnectResult` holds it, starting at `NoResponse`. The retry check then compares against the enumerators and the local constants go away. Simply moving the constants into a shared header would still leave a plain `int` that anything can be mixed with. I move the comment to the check itself.

`UnitRecord::connectResult` probably has to become the same type, and every assignment, comparison and log of the value still needs a look. A test should pin down the retry rule for a refused unit. NoResponse, BadResponse and SeveralAnswered should give true, and any other refusal result should give false. LoadFailed should still return true.